When a command saves a file and a later step reads it back, for example loading the image it just wrote or handing the generated source to an open assembler, it reads whatever now stands at that name. If the file was removed or replaced in the meantime, another file is read as if it were the one written. Entries looked up in the folder a command reached also do not say which links the walk passed to get there. That context is needed to judge a later write at that name. A later step should read only the file the save produced and report when something else stands there. Each entry should carry the links that lead to it.

Today walk_path records every link it follows in `at.links`, in the order met. It does not mark how many of them led to the folder holding the path's own last name and how many came at the name itself. ReachedFolder::entry hands back the result of entry_in, either for the walked file or for a sibling name, without the links the original walk passed. A later write or check at that entry cannot see which links it depends on. ReachedFolder also keeps nothing about the file the command wrote, so read_reached reads whatever regular file now stands at the walked name.

I'll keep a count, `links_on_way`, and not a second vector. It is set the first time the final part is reached (the `final && !own_name_reached` branch), and after the loop when the path names a folder. Links met after that point are links at the name and belong only to the walked file. entry() then copies the right prefix of `e.links` into the returned WalkEnd. The walked file gets all of them and keeps the walk's own count. A sibling gets only the links on the way, and its count equals its length. For a folder walk the count covers every link, so siblings and the walked folder agree. PassedLink also gains the link's owner, taken from the same lstat, so later checks have it without another look.

For the written file I'll store an optional device and inode in ReachedFolder, given by whoever wrote it. Comparing device and inode alone would be fooled by a recycled inode, so the read also requires a regular file. It checks twice, on the stat before opening and again on the opened descriptor, because another file can be renamed over the name between the two. A mismatch ends as `replaced`, not as `not_regular`. That lets callers tell "someone put something else here" apart from "this was never a file". Callers that hand a written file to a later step need the id too, so the assembler hand-over gains it.

Tests should pin down three things. A sibling's entry carries only the links on the way and none of the links at the walked name. A folder walk gives every entry all of its links. The assembler hand-over counts a file as shown only when the entry's device and inode match the written id, so a replaced file is reported as not in the folder.